Tests and the fuzz setup open the host database directly through sqlite3 to delete or insert rows. Those tables' text columns probably now declare a Jet-style collation. A raw connection without it cannot run such statements, so these setups break. They need to work again.

In the web-sites test, a site is made to vanish between the search and the prompt. To do that, the test opens the host database with sqlite3_open and runs a DELETE on [Flag File] keyed on RIT. It is a bare connection, so it has only sqlite's built-in collations. If the schema names a custom collation on text columns (the application's Jet text comparison), sqlite will refuse to prepare a statement that compares such a column. The ASSERT on sqlite3_exec then fails, or a silent exec does nothing. The fix is to register the same collation on the connection right after it opens, by calling InstallJetTextCollation from the shared support header.

I prefer that to rewriting the WHERE with COLLATE BINARY. A per-query override would have to be repeated in every statement. It would also compare differently from the application, which matters for case-insensitive matches like 'ws000005'. The same bare-open pattern appears in the Sql helper, the vl00i1.mdb statement runner and FuzzSetUp's cache-row insert, so each gets the same call. I should still grep for any other raw sqlite3_open in the tests. A test should pin down that the deleted site is really gone, so the "told, no prompt" path actually runs.